Two host test files each carry their own identical helper for getting the VST3 component behind a hosted plugin instance. Upcoming tests need it too. There should be one shared copy in the host-test support code, so the tests stop drifting apart and can't each grow their own version.

The state-layout test and the stress test's state-traffic section each define a local `componentOf`. Each one walks the instance with a `juce::ExtensionsVisitor`, records `getIComponentPtr()` from `visitVST3Client`, and returns it. If the instance isn't a VST3 client it returns null. The two copies are byte-for-byte the same. I'll move the helper into the `quorvane::hosttest` namespace next to helpers like `risingZeroCrossings` and declare it in the shared header. I'm not templating it or folding it into the session object, because callers need the raw instance, and a free function matches the rest of the header.

The header now needs `pluginterfaces/vst/ivstcomponent.h` for the return type. Both call sites switch to `hosttest::componentOf`. Their `ASSERT_NE (component, nullptr)` checks stay, so the null case for non-VST3 plugins is still caught. Behaviour doesn't change, so the existing tests cover it. I should still check that the include doesn't clash in other files that pull in this header.